The tracking allocator's own bookkeeping grows on the heap as blocks are released and reused, because the queue of released slots expands while blocks come and go. Tests that watch the process's heaps for growth then see the allocator's own allocations as noise. The allocator's memory should stay fixed after construction.

Today released slots go into a std::deque, free_slots_. Release decommits the slot and pushes it on the back. Take_Slot pops from the front once more than Quarantine slots are waiting, or once every slot has been handed out. A deque allocates and frees chunks as it grows and shrinks, so heap use moves with the allocation pattern. A test that checks the heaps for growth cannot tell that from a real leak. The bound is known up front: at most slot_count_ slots can ever be waiting. So I size a vector to slot_count_ in the constructor, next to live_ and slot_state_, and use it as a ring with a head index and a count. I prefer this to reserving capacity in a deque, because a deque cannot be reserved, and a plain vector used as a queue would need shifting. Oldest-first reuse stays as it is.

The push goes into a small Free_Slot helper that writes at (first + count) mod size. Take_Slot reads at the head, advances it modulo size, and decrements the count. The empty check and the Fail message keep their old meaning through the count. The count can never pass slot_count_, since each slot is released at most once while in state 2, so the ring cannot overflow. The deque include goes away. A test should release and reuse many blocks, more than the ring size, so the index wraps. It should confirm that slots still come back in the order they were released, and that the heaps stay flat.